The test harness for the program's windows cannot drive the new pack window. Tests have no way to swap in their own packing jobs. A pack would also open a real file manager on the test machine. Tests need to control the jobs and see which folders would have been shown, so the pack window can be tested without touching the desktop.

Right now the test Windows class takes only a FolderSystem, a realMessages flag and a Platform, and builds the Shell's FormServices from those. FormServices now has a packJobs pointer and a showFolder callback. When they are left empty, the Shell fills them with ReleasePackJobs and with QDesktopServices opening the folder. Under test, that would run the real packer and launch the file manager. So I'm adding an optional PackJobs* parameter after platform, defaulting to null. Existing callers keep the real jobs and need no edits. I always set showFolder to a lambda that appends the folder to a public shownFolders vector. I considered letting tests supply their own callback, but a recorded list is simpler and matches how exits and mapFiles are already observed.

The harness's differences() also has to learn the pack window: whether it is shown, progress bar values (with "busy" when the maximum is 0), and table row counts against shownPackEntries. Tests should pin down that a pack records its folder in shownFolders and that the pack window's shown state follows the form.